Many command handlers are still member functions of the main window. Examples are the palette, edit, window, help, transform, key and text handlers. Any caller, including screenshot and demo programs, has to reach into the whole window to run one. The commands should run against a narrower command context. The behaviour of each command must stay the same.

Today this program calls form.TransparentEffectChosen() on the main window to repaint the drawing area with the transparent colour effect, right after it checks the PaletteTransparent action. That handler is one of the many that the main window declares as public members. The others include InstallPalette, ToolDrawText, ShowAbout and the key handlers. So every command depends on the full window class.

I am moving these handlers out of the window into free functions that take a TCommandContext, declared in one header. The window now exposes Commands(). Here I need the new header and a call to TransparentEffectChosen(form.Commands()). I expect the handler to still invalidate the drawing area's model, probably through the context. The screenshot table changes the same way for ShowAbout, ViewAnimation and ToolDrawText. A test should pin down that the lettering in this run still shows with the transparent effect applied, since the repaint is now reached through the context.